Every refresh of the graph window reads one user's days in many small pieces (month by month, 30-day stretches, bounded runs), and each piece reopens that user's file and rereads its header. One refresh therefore opens the same file over and over, which is wasted work and makes redraws slower than they need to be. I want the pieces of a single refresh to share one open file and one header read. The days returned must be exactly what a separate read would give, and reads must still come back zeroed and failed when the file cannot be opened.

Today `UserStore::ReadDays(name, first, count, records)` does everything in one go. It checks for an empty or invalid range, zeroes the output, opens the user with `OpenUser`, reads the header with `ReadHeaderFrom`, checks the stored range, and then reads the overlapping bytes. The `std::span<DayRecord>` overload wraps it. It rejects spans longer than `kMaxDayNumber`, reads the raw bytes, and builds each `DayRecord` in place. The graph code (`CurrentGoalRun`, `SumPeriod`, `SumAll`, `ReadInStretches`) calls the span overload for every piece, so the open and the header read happen once per piece.

I'll cut `ReadDays` at the point where the header has just been read. Everything after that point becomes a file-local `ReadDaysFrom` that takes an open `StoreFile` and a header. The decode half of the span overload becomes a `ReadRecords` template that takes a read callback. That lets both the store and a new reader share the size guard and the decoding. The byte overload keeps its own checks before opening, so an empty or invalid range still never touches the disk. `ReadDaysFrom` repeats those checks, which costs nothing and keeps it correct on its own.

The new `UserReader` opens the file and reads the header once in its constructor. It holds the file through a `unique_ptr`, which probably lets the header get by without the full `StoreFile` definition; the destructor is therefore defined out of line. It becomes a friend of `UserStore` so it can call the private `OpenUser`. I considered caching open files inside `UserStore` itself. That would keep stale handles across writes, and a write may rename a new file into place. A reader whose lifetime is one run of reads makes that limit explicit, and the class comment should say so. Handing raw `StoreFile`s to the graph code would expose `OpenUser`'s internals, so I'm not doing that either.

There are edge cases to keep. When the open or the header read fails, `open_` is false, and every read must still zero its bytes and return 0, except that a zero count returns 1, as `ReadDays` does. The oversized-span guard stays in `ReadRecords`, so both paths keep it. The graph functions change to take `UserReader&` and get the header from `Header()`. Their callers need to build one reader per refresh, and that still needs a look. While the year is in hand, `SumPeriod` can read a whole yearly period in one call and only fall back to month-by-month reads when that fails.

Tests should check that `UserReader::ReadDays` returns the same records and result as `UserStore::ReadDays` over ranges before, across and after the stored days. A reader for a missing user should report `IsOpen()` false and return zeroed records with 0, and 1 for an empty span. A span longer than `kMaxDayNumber` should be zeroed and return 0 on both paths.